Bitmaps stored with run-length compression are refused by the loader today, so an installer whose pictures were saved that way shows nothing where they belong. Such pictures should load and draw. Compression a picture of that bit count cannot carry, or an embedded JPEG, should still be refused.

Today the loader treats any non-zero compression as unloadable. The hostile-sizes test pins that down with an 8-bit picture whose compression is 1 and expects a refusal. Once the loader decodes run-length data, that expectation becomes wrong. Compression 1 is valid for 8 bits per pixel, and probably 2 is valid for 4 bits, so the assertion has to go.

What still has to be refused is compression that does not fit the picture. I'll replace the check with a 24-bit picture that claims compression 1, which no valid file can have. I'll also add an 8-bit picture with compression 4, which means a JPEG is embedded, and we do not decode those. Both should be refused before anything is allocated, like the size checks around them. The decoding itself, including escape codes, deltas, end-of-line, end-of-bitmap and runs that overflow a row, still needs its own tests that draw real RLE data.